When a photograph is loaded over existing work and the user chooses Undo, the previous photograph and its work should come back and be drawn on screen. Today the model may revert, but the window does not reliably show the earlier photograph again, so the user sees the wrong image and cannot trust undo. The goal is for Undo Load Photograph to restore the earlier picture's size, its segments and its pixels in the view, and for Redo to bring the newer photograph back the same way.

The Session tests already cover saving, reopening and closing, but nothing checks what the user actually sees after undoing a photograph load. SomeWork leaves a 40 × 30 green photograph with one segment. Loading red.bmp at 50 × 20 puts "&Undo Load Photograph red.bmp" on the Edit menu. I need the undo path to swap the model back to the earlier document, so the width is 40 again and View().m_XLines holds the one segment. It also has to repaint the view with the restored image rather than leaving the red bitmap or a stale cache on screen. Redo must do the reverse: width 50, no segments, and red pixels shown.

Checking only the model isn't enough, because the failure the user would notice is on screen. So the test reads the displayed window. I'm bringing in ServerScreen.h to grab the frame through ServerWindowImage. I map the view's origin into the frame and sample a pixel five pixels in from the lower-left corner of View().ClientSize(). I chose the lower left because both photographs are probably drawn anchored there, and the two have different heights, so a point near the top could land outside one of them. A short QTest::qWait lets the repaint finish before I sample. A Discard answer is queued first because loading over unsaved work prompts the user.

The test should pin down four things after undo: the model is not null, the width is 40 again, the segment count is restored, and the sampled colour matches the green from SomeWork, qRgb(90, 160, 30). After redo it should check that the red comes back, so the photograph swap and the repaint are proven in both directions. Whatever code owns the undo command for photograph loads probably still needs a look. It has to restore the view's segments and invalidate the image it draws.